The adjustment failure tests, and the value-refusal test that follows what is written into an observed-angle box, refer to form boxes by raw legacy names such as "Text6", "Text10(4)" or "Text9(2)=". Nobody reading them can tell which quantity a box holds, and because the indices are zero-based, "Text10(4)" actually means the fifth observed side. I want these tests to say in domain terms which box they expect to be written or left empty, without changing what they check. That makes them readable and stops a wrong box number from slipping in unnoticed.

Right now the adjustment failure tests check display behaviour with bare strings. `ZeroToleranceAfterTheDerivedSideAndAzimuth` expects the write order "Text6" then "Text5". `KnownDOnTopOfA` checks that "Text10(4)" was written and "Text6" was not. Other tests probe "Text23", "Text17", "Text30", "Text24" and "Text25". The assertions are correct, but each one only makes sense if the reader has the form layout memorized. The comments ("every value entered is shown", "every misclosure was shown") are doing the work the names should do.

The real hazard is the numbering. The control arrays are zero-based and the survey quantities are one-based, so "Text10(4)" is side 5 and "Text9(2)" is angle 3. The box numbers also do not follow the order of the quantities: condition misclosure 1 lives in "Text25" while condition misclosure 9 lives in "Text17". Anyone writing a new assertion by hand can easily pick the wrong box and still get a passing test.

So I want the tests to name boxes through `core/form_boxes.h`, in the `boxes` namespace. Fixed boxes become constants such as `kOrientationQ1`, `kAzimuthT0`, `kTriangleMisclosure1`, `kTriangleMisclosure2` and `kWeightReciprocalXOfB`. Indexed boxes become functions that take the one-based survey number: `ObservedSide(5)`, `ObservedAngle(3)` and `ConditionMisclosure(9)`. I could instead keep the strings and improve the comments, or define local aliases in each test file. But a single shared header keeps the offset and ordering knowledge in one place, and the production display code can probably use it too. Whether the production code should switch over still needs a look.

The value-refusal test has an extra wrinkle. It filters the display history by the prefix "Text9(2)=" and then calls `substr(9)`, which hard-codes the prefix length. Once the prefix is built from `boxes::ObservedAngle(3) + "="`, the substring has to start at that prefix's `size()` instead. Otherwise a different spelling of the box name would silently cut off the wrong characters. That test also needs the header included.

What the tests must keep pinning down is unchanged behaviour. The expected order is still the Q1 orientation box followed by the T0 azimuth box. On a coincident D and A, the fifth side is shown and the orientation is not. A negative reciprocal weight leaves the first triangle misclosure unwritten. A figure without sides shows misclosure 9 but no weight reciprocal for X of B. A non-finite w(1) leaves the second triangle misclosure written but condition misclosure 1 empty. The refused angle keeps its recorded sequence of box contents. Each name therefore has to resolve to exactly the string it replaces, and a small check that the indexed helpers produce the old strings would catch an off-by-one.